EasyUDPSocket::Register and EasyUDPSocket::Unregister each carry their own full copy of the group-membership logic. That covers hashing the name to an address, recording the join or leave line, skipping the loopback backend, parsing the dotted address, muting errors around the socket call, and raising on failure. The two copies can quietly drift apart, for example in the loopback guard or in how errors are muted. I want one shared membership path with no change in behaviour. The recorded lines, the loopback exemption and the JoinFailed/LeaveFailed errors must all stay exactly as they are.

Right now Register and Unregister are near copies of each other. Each one returns early when the socket is not connected and hashes the group name with HashGroupNameToIP. Each records either "join " or "leave " plus the address and returns if kind is not Impl::Kind::Live. Otherwise it parses the address with ParseDotted using bounds 224 and 239, sets quiet while calling joinMulticastGroup or leaveMulticastGroup, clears quiet, and raises JoinFailed or LeaveFailed when the call fails. The only real differences are the verb in the recorded line, which socket method gets called, and which error is raised.

I'll move the shared part into a member on Impl that takes the address and a join flag and returns whether the live socket accepted the request. The loopback backend returns true, so it never reports a failure. That matches today, where the loopback branch returns before any error can be raised. Choosing the error stays in the public methods, because RaiseError and the error codes belong to EasyUDPSocket and not to Impl. Keeping the connection check outside the helper means nothing gets recorded while disconnected, which is also what happens now. The quiet flag still wraps only the socket call, so the helper muting errors around the call keeps the same ordering. I'm leaving the ParseDotted return value ignored, as it is today. Checking it would change behaviour, and that isn't the aim here.

A test should pin down the recorded udpLog lines in headless mode: Register followed by Unregister on a connected loopback socket gives exactly "join <addr>" and then "leave <addr>". It should also check that neither call raises an error, and that a disconnected socket records nothing. If the live path can be driven, a refused join should raise JoinFailed and a refused leave should raise LeaveFailed, not the other way round.